Text properties on the notification classes refuse any string with a lone surrogate. Setting one returns E_INVALIDARG and keeps the old value. A list such as attachments fails as a whole if a single element has one. A Windows HSTRING may carry unpaired surrogates, so callers get failures on plain setters for text they only want to store and read back. Such text should be stored and returned exactly as given, unit for unit. Only producing XML should refuse it, with E_INVALIDARG and a message that names the lone surrogate, as is already done for NUL and control characters.

Today every text setter converts the incoming HSTRING to UTF-8 before storing it. That conversion throws on a lone surrogate, so the setter returns E_INVALIDARG with error info and leaves the previous value in place. The existing test checks exactly this: it stores "kept", tries the lone-surrogate string, and expects "kept" to remain. The array setters behave the same way. A put_Attachments with one bad element fails the whole write and leaves the old list.

The cause is that we insist on strictly valid UTF-16 at the boundary. That is stricter than what an HSTRING is. The only place where a lone surrogate actually cannot be represented is XML output. I think the check belongs there, next to NUL and the other characters XML cannot carry. The other choice would be to replace the surrogate with U+FFFD on the way in. That loses data silently, and a getter would no longer return what the caller set. So I want a lossless round trip. Internal storage stays UTF-8, but an unpaired surrogate is encoded as its three-byte form, for example ED B0 80 for U+DC00, and decoded back to the same unit on the way out. The conversions get an opt-in LoneSurrogates::Keep mode. The default stays strict and keeps throwing ArgumentError, so other callers that rely on refusal are unaffected. MakeHString and HStringToUtf8 use the keeping mode, which makes the property layer tolerant without changes to each setter.

The XML writer's FindUnwritable then sees these surrogate encodings. It has its own private copy of DecodeUtf8 and reports Surrogate as "invalid UTF-8: encoded surrogate". That wording is wrong now, because the stored text was valid input with a lone surrogate. The message should say "lone surrogate U+D800". I'll move the decoder into a shared text module with the Utf8Status and Utf8Step types, so the writer, the converters and the error-message code in the boundary all agree on what each byte sequence is. The boundary's MessageToUtf16 has its own decode loop and can use a walker over the same decoder. Malformed bytes still become U+FFFD there, because that path must not allocate.

Some edge cases. A high surrogate followed by non-surrogates. A low surrogate at the very end. A low surrogate followed by a high one, which is a pair in the wrong order: both units are lone, and the first problem reported should be the low one, U+DE00. Real pairs must still join into one supplementary code point, not turn into two three-byte halves. On the UTF-8 side, an encoded surrogate must still be refused when Keep is not requested, and the length counting must agree with the conversion in both modes.

For the property tests, I rename the slot test and have it expect S_OK on the lone-surrogate put. The JSON reader should then give "ab?cd" for the stored text. The attachments case should accept the two-element list and read back as ["c","?"]. A new test goes through Title. It checks that get_Title returns the exact units, and that GetXml returns E_INVALIDARG with error info whose code is E_INVALIDARG and whose message contains the named problem. It runs over the high, trailing-low and reversed-pair cases, plus NUL and U+0001 to show they are handled the same way.

Lower down, tests should cover each DecodeUtf8 status with its code and length, and the length count around the eight-byte ASCII fast path, where an off-by-one near a word edge would hide. They should also show that MakeHString round-trips "a" followed by U+D83D through UTF-8 and back.